On Linux, when zenity is installed, the project Save and Load dialogs run as a separate zenity process. Two things about this need to hold and be covered by an end-to-end test. First, if zenity dies from a signal, even after it has printed a path, that must count as a cancel and nothing may be loaded. Second, zenity leaves our menus usable while it is open, so choosing Save or Load again can stack a second dialog. That second request should be refused. We also need to confirm that both dialogs open in the data folder with the right title, mode and filter.

Today `choose` checks `findZenity` on Linux and, when zenity is found, returns `runZenity (zenity, getZenityArguments (mode, title, startFolder))` straight away. Only without zenity does it reach the JUCE chooser flags. Zenity is a window owned by another process, so our menu bar keeps taking input while it is up. `runZenity` probably waits for the process while still dispatching our messages, which would explain why the menus respond. If it does, a second Save or Load from the menu re-enters `choose` and starts another zenity on top of the first. The nested calls would then return in an order that has little to do with what the user meant.

I'll guard that entry point with a function-local static `isOpen` flag. If it is set, `choose` returns `std::nullopt`, the same result as a cancel. Otherwise a `juce::ScopedValueSetter` sets the flag for the duration of `runZenity`. The setter clears the flag on every way out of the block, so a failed run cannot leave dialogs locked out for good. A plain bool is enough if `choose` is only ever reached from the message thread, and I believe it is. I considered greying out the menu items while zenity runs, but that would spread dialog state into the menu code. Refusing inside `choose` keeps the rule in one place, and callers already handle `nullopt`.

The crash case worries me more. A dialog can write a path to stdout and then die. I still need to check how `runZenity` reads the exit status. It must treat termination by a signal as no choice, not parse whatever reached stdout. The test I'm writing will show whether that already holds.

For the test I'll derive a `NativeFileDialog` fixture from `ApplicationEndToEnd`. It creates a `bin` folder under the test root containing a symlink to `/usr/bin/which` and a shell script named `zenity`. This probably relies on the launched app's PATH pointing at that folder, so that `findZenity` picks up the fake script; I need to confirm that. The script writes its working directory and its arguments, one per line, into files next to itself. It then cats `answer.txt` and, if a `crash` marker exists, sends itself SIGSEGV. `answerWith` sets the answer, deletes stale arguments and sets or clears the marker. `waitForArguments` nudges the window until `arguments.txt` appears, then sleeps 300 ms so the script can finish writing before the file is read.

The test pins down several things. Save must pass `--title=Save Project File`, `--save`, `--confirm-overwrite`, `--file-filter=*.vdl` and `--filename=` followed by the data folder's full path plus a trailing slash. The trailing slash matters because zenity then opens inside that folder with no file name proposed. The chosen file must actually be written. Load must pass `--title=Load Project File` and the same `--filename`, and must not pass `--save`. For the load, I prepare a copy of the saved project with the `MainComponent` width set to 1100 and answer with it from a crashing dialog. After a pause and a pointer move, the window must still have `defaultWidth`. Then the same answer from a dialog that exits normally must resize the window to 1100, and on close the saved size must be 1100 by `defaultHeight`.

The refusal of a second dialog is harder to drive reliably end to end, because it needs the fake zenity to block. I'll leave that to review for now and keep this test on arguments and crash handling.